The answer ring on the globe (Konahen) keeps its own copy of the triangle-strip vertices, GL buffer objects, teardown and client-array drawing code, which duplicates what the ring mesh already does. The ring mesh should be able to take an arbitrary prebuilt strip, so that Konahen can stop managing GL resources itself and the two stay consistent.

Right now RingMesh builds its strip only from a segment count and two radii, then uploads positions and texCoords into two buffers when useBuffers_ is set. Konahen lays out a different strip. It alternates inner and outer vertices, with u running over kTurnsOfTexture and v capped by the texture's used height. Because of that it can't use the radius constructor, so it repeats glGenBuffers/glBufferData, the destructor's glDeleteBuffers, and the vertex/texcoord pointer setup plus glDrawArrays. I'll move RingMesh's buffer upload into a private upload() and add a second constructor that takes the two vectors by value and moves them in. Both constructors call upload(), so the buffer path is identical for either.

Konahen then builds local vectors, creates a unique_ptr<RingMesh> with GlCapabilities::get().vertexBuffers, calls ring_->draw(), and its destructor becomes default. Its positions()/texCoords() accessors forward to the mesh. Its header drops the GL and array includes. A test should check that the accessors return the same strip as before, including the vertex count of 2*(div+1). It should also check that the non-buffer path still draws from client memory. I still need to look at whether RingMesh::draw() saves and restores client state the way Konahen's glPushClientAttrib block did.